The world file can only say which kinds of creature to spawn and how many. It cannot give a creature values of its own, and the server has no way to write the current world back out as a file. We want to be able to save a running world and load it again. Creatures loaded from the save should hold their saved evolve values before BeginPlay, the way a creature loaded from a game save does. The saved file has to read back as the same description, with double values kept exactly. A bad value in the file has to be refused with a clear message naming where it is.

Today a dino entry in the world description accepts only "kind" and "count". Anything else is rejected as an unknown member, so a group cannot carry per-creature property values. Spawning makes actors of the class without BeginPlay, numbers them and then begins play, and no property is set in between. I'm giving DinoGroup a list of named double values and letting ReadDinos read a "values" object through the existing ReadDoubles. Spawn will set those values on each actor right after SpawnActorWithoutBeginPlay. If a property can't be set, it destroys the actor and collects garbage before rethrowing, and CreateWorld turns that into a refusal at "dinos[i].values". A save then becomes just a world description: the classes as they are, plus one group per creature with count 1 and the saved evolve properties. I'd rather reuse the world file format than invent a separate save format, because loading a save then goes through the same validation.

Writing the description needs a serializer that mirrors the parser. Groups with no values leave "values" out, which the parser treats the same as empty. The risk here is losing precision on doubles. The test uses 0.080000000000000002 and compares for exact equality, so the writer has to emit round-trippable numbers. The JSON library's dump probably does, but the test is what decides that.

The tests should check that a description with a class carrying properties and defaults, a group with values, a group without values and an admin player all come back equal after writing and reading. The parse tests also need a case where a non-number value is refused with "dinos[0].values.Speed: expected a finite number". I'll also update the header's example comment to show a group with "values".